Today every completion list builds its prefix index at runtime, on the first key press or through an explicit prepare step after the window shows. That costs O(n log n) sorting per field at each start. The compiled dictionary should carry these indexes ready-made, so a lookup field can search immediately with no start-up building. Dictionaries without them, or with indexes that do not fit, must still work. Whatever numbers a stored index holds, a search must return only a valid row or -1.

PrefixIndex now keeps a mutable m_built flag, a sorted row vector and a 2n-node minimum tree, and fills them lazily in build(), which callers like KeyListModel::buildIndex and the window's prepareLookups use to warm up ahead of time. The dictionary's compiled form now gains an index section holding, per list, 2 * count quint32 numbers laid out as a minimum tree. So I want the index to read such a tree in place, through a std::span<const quint32> that must outlive it, rather than own vectors. The tree becomes one layout, leaves from m_count on. I drop the separate sorted array and the lazy machinery: the constructor that builds now does it eagerly with Dictionary::buildPrefixTree into m_built and points m_tree at it, and the other constructor just stores the span. Having both go through the same span keeps firstWithPrefix single-pathed. Lazy building no longer pays off, so build(), buildIndex and prepareLookups go.

The span comes from a file, so firstWithPrefix must never trust its numbers. Any leaf value outside the row range, or a tree of the wrong length, has to produce -1 or a real row, not an out-of-range key fetch. Probably an empty span, when Tables has no tree, should fall back to building. Tests should check that both constructors agree with scanFirstWithPrefix on random prefixes, and that a corrupted tree still returns only rows in range or -1.